In the report designer, clicking where objects overlap often grabs the wrong one. It takes whatever was drawn last, even when that object has no fill of its own: a bare frame or a text with no background lets the objects under it show, yet still catches the click. The same happens when an item sits inside a larger see-through box. The cell editor also has two faults. Its text starts somewhere other than where the report draws it, and it does not follow the report's choice between one line and wrapped text. Clicks should reach the object the user sees, and editing should not make the text jump.

Today hitTest returns the topmost visible object at a point, and that is simply the last one drawn. So a frame, a transparent text box or an empty picture lying over other objects takes the press. I want the rule to follow what is seen. Within a band I look through objects that have no fill until I reach the first one that fills its box. Among the candidates found that way, the smallest gets the point, so an item lying inside a larger see-through box can still be picked. Deciding whether an object is see-through belongs next to the drawing code, which already works out the fill colour. A helper there, such as hidesWhatLiesUnder, can reuse the same boxFill logic. Then hit testing and painting cannot disagree.

The editor has to match the drawn text. Right now framePadding, the font scaling and the one-line test all live privately inside the drawing code. I declare them in this header so the widget can use them. framePadding gives the inset inside the frame, objectFont gives the scaled font, and holdsOneLine is the exact `room < height + lineSpacing` test that drawTextLines uses. The widget sets its editor's document margin to zero and keeps an editOneLine_ flag. The widget side probably still needs a look to apply the padding and font when it places the editor. Tests should cover a few cases. A filled rectangle under a transparent text should take the point. With two see-through boxes nested, the inner one should win. A picture with no file should be looked through. A box whose height is just under the one-line threshold should be treated as one line, and one just at it should wrap.